Today a scene load is checked only against its own tree budget. A load can keep asking for more even when the process as a whole is out of memory room, because texture decodes, GL textures and queued event text now draw from a shared process budget. Loads should also stop when that shared budget cannot cover the weight. The log should then say which limit was hit.

Right now SceneBudget::Has returns true when no load is open, when the weight is zero or less, or when the weight fits in t_Load.m_Left. Otherwise it logs once per load that the tree is at its kLimit budget and returns false. The process-wide budget that image decoding, file textures and UI event text now take from and give back to is never consulted here. So a scene load can pass its own check while the process is already full.

I'll keep the early true for a closed load or a non-positive weight. I'll compute whether the weight fits the tree and pass only when it also fits ProcessBudget::Has. I use Has rather than Take because what the load has built so far is probably already weighed in the process by the pieces that allocated it, so taking again here would count it twice. The single m_Reported report must name the right cause. If the tree had room, the process budget refused, so that goes through ProcessBudget::Report. Otherwise the existing tree message stays. A test should pin down three cases: a weight within the tree but over the process budget is refused with the process message, an over-tree weight still gets the tree message, and only one message is logged per load.